Several test files are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites many lines: long data-row chains, calls that take a lambda, and multi-line declarations. That leaves unrelated whitespace churn in later edits and makes a formatting check complain. The wanted outcome is that these test sources match the formatter's output exactly, so reformatting leaves them untouched. No test's behaviour, data rows, row names or expected values may change, and every test should still build and pass.

This file, like the other test files, was hand-wrapped in places where the formatter disagrees. The runUntil calls that take a clock, a lambda and a timeout sit on one line, but the formatter wants a break after the opening parenthesis when a lambda is not the last argument. The QKeyCombination declaration of tab, backtab, enter, space and escape wraps earlier than the column limit allows, so the formatter pulls enter up onto the first line. And the "not a JPEG" data row is one long line past the column limit, so the formatter splits it before the streamed message literal. The other files show the same rules: string-literal pairs in addRow chains go on separate lines, and wrapped expressions are rejoined where they fit.

I apply the formatter's output instead of hand-tuning, because any hand layout drifts again on the next format run. Some results look odd, such as the lambda call broken right after its parenthesis, and I could avoid that by moving the lambda into a named local. But that changes code to please a tool, and each case would need the same work. Accepting the tool's form keeps the rule mechanical. I also leave the formatter configuration as it is. Changing it would spread churn across every other file.

The edit is whitespace only. Every token, string literal, timeout value and row name must stay byte-identical, which I can check by comparing with whitespace ignored. No new test is needed. What matters is that the suites compile and pass with the same rows as before, and that a second formatter pass over these files produces no further changes.